The parallel benchmark currently compares only three ways of running a batch. These are Pool::run with the body pulling items off its own counter, a std::thread per worker, and std::async per worker. Pool now offers for_each, which hands out the items itself, and callers such as the binder's batch steps are moving to it. The benchmark does not measure it, so we cannot tell whether the built-in hand-out costs anything over the hand-rolled counter. I want for_each timed alongside the other three, over the same item costs and batch sizes, with its cost shown as a ratio against plain Pool::run.

Today the benchmark builds three Runner lambdas: by_pool, by_thread and by_async. It times each one with time_batches, keeps the best of `repeat` rounds in a three-slot array, and prints per-batch microseconds. The two ratios, thread/ and async/, are taken against the pool figure in best[0]. by_pool calls pool.run with a body that runs b.body(), and that body probably takes items off the batch's own counter. That is the pattern the binder's prepare and intern_batch code uses before it moves to Pool::for_each. Since the real callers are switching to for_each, that path is the one worth measuring, and its cost should be set against the hand-rolled loop it replaces.

I am adding a fourth runner, by_each, which calls pool.for_each(b.items, ...) and does work(b.units) for each item. It ignores the item index and worker number, so the work per item matches what the other runners do. I am putting it first in the runners array. Then best[0] is each, best[1] is pool, and best[2] and best[3] are thread and async. All ratios now divide by best[1], so plain Pool::run stays the baseline and the thread/ and async/ columns keep their earlier meaning. I considered making for_each the baseline. That would change what the existing columns mean and make past figures harder to compare, so I am not doing it. The new each/ column then reads directly as the overhead or gain of the built-in hand-out.

The array sizes, the loop bound and the initial 1e300 values all move from three to four. The header and row format strings each gain a 12-wide "us" column and a 9-wide ratio column. The header comment at the top of the file changes from three ways to four, describes the each runner, and makes clear that pool's body takes items off its own counter. I need to check that the argument order in printf matches the new column order: each, pool, thread, async, then each/, thread/, async/.

There are edge cases. A batch of zero items cannot occur here, since every Case has items set. Even so, the pool tests cover for_each with n of 0, 3 and 1000, so an empty hand-out would be fine. The Pool tests already check that every item runs exactly once and that the calling thread takes items in ascending order. The benchmark needs no test of its own beyond building and printing aligned columns.